The autopilot that plays the game headlessly only ever makes games for ＭＳＧ, the one console licensed at the start. Once ＭＳＧ's sale ends a few years in, the company stops releasing anything, so long unattended runs stall. The pilot should buy a development licence for another console: the one with the most consoles in use that it can afford while keeping a cash reserve. It should only do so while ＭＳＧ is still licensed if the new console clearly has more consoles in use. Its projects and releases should then carry on on that console.

Today the only licence the pilot ever works with is ＭＳＧ's, which is licensed from the start. When a console launches, the weekly step passes CountDownConsoles a local stub, openConsoleLaunchWindow. The stub makes the secretary say one line and does nothing else, so no licence window exists yet. I need to check how the pilot chooses a console for a project, but it probably uses ＭＳＧ or only already-licensed consoles. Either way, once ＭＳＧ's status becomes 2 it has nothing to develop for.

I plan to move the launch-window handling out of the weekly step into a licences module under company and pass its OpenConsoleLaunchWindow to CountDownConsoles instead of the stub. The licence windows need consolePicture. Today it lives in the project-room code, so I am moving it into hardware_rules, and the project header includes that instead of declaring it. Then the pilot gets a purchase rule. With ＭＳＧ gone, it keeps 50,000,000 円 in hand and buys the affordable console with the most consoles in use. With ＭＳＧ still licensed, it keeps 300,000,000 円 and buys only a console with more consoles in use than ＭＳＧ. The second rule stops it spending on a console that would not improve on what it already has.

On a fresh market the numbers give exact edges to test. ＦＧ has 30万台 and a fee of 200,000,000 円. ＧａｍｅＢｙ has 10万台 and a fee of 50,000,000 円. ＭＳＧ has 15万台.

With ＭＳＧ ended, the pilot buys ＦＧ at 250,000,000 円. One yen less, it falls back to ＧａｍｅＢｙ. Below 100,000,000 円 it buys nothing.

With ＭＳＧ still licensed, it buys ＦＧ at 500,000,000 円 and nothing one yen below that. ＧａｍｅＢｙ never qualifies, because its 10万台 is fewer than ＭＳＧ's 15万台.

For each case I check that funds fall by exactly the bought console's licenceFee, and that every console from index 1 on is licensed only if it is the one bought. Funds must not move for any other reason. So the company gets rid of its staff first with LeaveCompany, which means including office_walk, and without staff no project starts.

A second test runs a piloted company week by week, for at most eight years, until ＭＳＧ's status reaches 2, and asserts that the sale did end. It then runs another 48 weeks and checks that at least one title released after that point is on a console other than ＭＳＧ. Titles on ＭＳＧ can still appear in that year, because a project begun before the end may come out later, so I count only the others. This test pins down the whole chain: the purchase, the choice of console for projects, and the release.

I am also loosening an existing assertion on the pilot's first release. The test expected stock of at least 100 after the release week, but a hit can sell its whole first shipment within that week. I now check that stock plus unitsSold is at least 100, meaning what was made is either sold or still in stock. The price, status and chart checks stay as they are.